A sale return does not keep track of whether the bill it reverses was taxed inclusive or exclusive. So when the return is printed, its tax can add up differently from what the screen showed. Returns, whether posted new or modified later, should keep the tax mode of the original bill. A modification that gives no tax mode should leave the stored one alone.

Right now modifyBill builds a DocumentModification::Request from the stored lines, bill, ledger and lines. It sets billDate and partyNo, checks the amount, and calls DocumentModification::modify. Nothing about tax mode travels with the request, so a modified return keeps whatever TAX_TYPE it had, with no way to change it. Posting will store taxMode in TAX_TYPE, and the request gets a taxMode field whose null value means "keep the bill's TAX_TYPE". The modify path only needs to pass it through. I give modifyBill a trailing taxMode parameter that defaults to a null QString and copy it into r.taxMode. Every other caller, such as purchase returns, then keeps its current behaviour without edits. Only modifySaleReturn forwards its new argument. Its declaration also defaults to null, so existing callers compile and leave TAX_TYPE untouched.

The edge case is null versus empty. rewriteBill checks isNull, so an empty string would clear the stored mode, while null keeps it. The tests cover posting. They use wholesale and retail returns, exclusive and inclusive modes, and no mode given. They check the stored TAX_TYPE and confirm the amount is unchanged. A modify test should probably confirm that a null taxMode keeps TAX_TYPE and a given one replaces it.